When a device set to "Keep connected" fails to connect, the tree's status column shows only the watchdog's "Reconnecting in … s (attempt N)" text, and that hides why the link failed, for example "Connection Refused". Operators need to see both the failure reason and the countdown, on screen and through a screen reader.

Today the watchdog's StatusText is documented as what the device tree shows in place of the link status. The tree model takes it through SetStatusText and puts it in the status column. So as soon as a reconnect is scheduled, the reason the link failed is replaced by the countdown. I am moving the watchdog's text into its own "Reconnect" column and leaving the status column to always show the link's last status. I prefer this to merging the two strings into one cell, because a separate cell is read out like any other value. The watchdog header comment needs to change to say "beside" rather than "instead of". The model side needs SetReconnectText, colReconnect, and a count of six columns.

There is one edge case. After a failure, a disconnect always follows with statuses like "Disconnecting", "Not Connected" and "Disconnected", and these would wipe out "Connection Refused". A rule in the tree, TreeStatusAfter, fed per status through DeviceStatus, keeps the failure in place instead. The test uses a closed port and pins several things: the "Reconnect" header for both display and accessible roles, a status cell reading "Connection Refused", and a reconnect cell starting with "Reconnecting in " for both roles.